The session lock is not fair. When several threads wait for a session's lock, any of them, or the thread that just released it, can grab it next. A thread that locks and unlocks in a tight loop can keep taking the lock back ahead of threads that have been asleep waiting for it, so those threads can starve. The lock should serve waiting threads strictly in the order they asked for it. Nesting, unlocking by a non-owner, and dispose waking waiters with an invalid-handle error must keep working. A way to see how many threads hold or wait for a session's lock would help diagnostics and tests.

Today the lock word of a slot holds everything: the generation in bits 44-63, the disposed mark in bit 43, a waiters flag in bit 42, the owner thread in bits 16-41 and the nesting depth in bits 0-15. `lock` tries a compare-and-swap whenever the depth is zero, nests when the owner bits match, and otherwise spins 64 times before setting the waiters bit and sleeping on the word. `unlock` clears the word back to the key and calls `notify_all` if the waiters bit was set. Nothing orders the contenders. The releasing thread is already running, so it usually wins its own next compare-and-swap before a woken sleeper gets scheduled. A looping locker can therefore starve everyone else.

I want a ticket lock: each caller takes the next ticket, and `unlock` advances the serving counter. The word cannot hold two tickets, the owner and the depth alongside the generation and the flags, so I split it. The lock word keeps the generation and disposed mark, the ticket being served in bits 0-20, the next ticket in bits 21-41, and a sleepers mark in bit 42. A new owner word holds the generation, the owner thread and the depth, and reads just the generation while the lock is free. Only the holding thread writes its own bits there. So a relaxed load that finds my bits means I hold the lock, and nesting or un-nesting is a plain store with no compare-and-swap. A first acquisition costs two compare-and-swaps, one for the ticket and one to claim the owner word, and an unlock costs one. I could instead bolt a handoff flag onto the existing word, but that gives weaker ordering than strict arrival order and still crowds the bits.

For waiting, only the thread whose ticket is next spins, here up to 128 pauses. Threads further back would just burn a core the holder may need, so they set the sleepers mark and wait on the whole word. Since all sleepers wait on the same word, `unlock` has to `notify_all`, and every sleeper except the one now served goes back to sleep. I accept that herd for the simplicity. `unlock` frees the owner word before the release compare-and-swap that advances serving, so the next holder sees it free.

Dispose and slot reuse are the tricky cases. A waiter re-checks the key on every pass and gives up with an invalid-handle error once the key changes. Its ticket is simply dropped, since that generation's lock is never taken again. `publish` must reset both the owner word and the lock word to the bare key for a new generation. If the slot moves on between my turn coming up and my claim, the compare-and-swap from the bare key on the owner word fails and I report the handle as invalid. I still need to check that the dispose path in this file marks the lock word and wakes sleepers in a way that fits the new layout. Tickets count modulo 2^21. If every ticket is out, `lock` pauses until one frees rather than wrapping onto a live ticket. Nesting past the 16-bit depth still returns IVI_ERROR_CANNOT_RECOVER, and unlocking without ownership still returns IVI_ERROR_INVALID_PARAMETER.

`ownsLock` now reads the owner word. I am adding `lockQueueLength`, which returns next minus serving, or 0 for an unknown or disposed handle, so tests can wait until threads have actually queued. The header comment describing the slot words and the lock's cost has to be updated to match.

Tests should pin down two things. Waiters queued one by one behind a held lock must get it in arrival order. Threads looping on lock and unlock must not overtake a queued waiter more than once each. The existing test that dispose releases waiting threads must keep passing.